Several test files and the Originals bloc source have lines well past the project's column limit: long EXPECT_EQ expectations, chained fake-repository setups, a trailing comment on a test fixture entry, and a long log call. One include block is also out of order. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation, log text or state string.

The code is correct; it is just not formatted the way the formatter would leave it. In the Originals bloc test, the fixture list for the newest-first test has an entry for "created-30m" with a trailing comment ("no publication time: placed by creation") that runs the line past the limit. Two EXPECT_EQ checks on log.lines() hold long Ids literals that start on the same line as the call. The fake repository setups, one a single thenReturn followed by thenFail("network unreachable") and one a chain of thenFail("boom") and several thenReturn calls, also each sit on one long line. The segments and feed tests, and the log call and audio check in OriginalsBloc::load, have the same problem.

I will rewrap each of these the way the formatter does. For the EXPECT_EQ calls, the first argument stays on the call line and the parenthesised Ids literal moves to its own continuation lines. For the chained repository calls, the chain breaks before a member call or inside the last argument list. The trailing comment stays with the minutes(30) argument it describes, so it keeps its meaning. I could shorten the messages or the test names instead, but the messages are exactly what the tests assert against, so only whitespace and line breaks may change. In the feed test, the includes get sorted so that the observable header comes before the testing headers, and the short add helper collapses onto one line.

The main risk is a string literal accidentally getting split or changed. Text such as "[Originals] Loading language=en limit=40 (no region/category/date filter)" and "[OriginalsBloc] Emitting en originals count: 5" must stay byte-for-byte the same. In the bloc source, the log message gets split at a + operator, not inside a literal, so "[OriginalsBloc] Emitting " + languageCode + " originals count: " still builds the same text. The braceless if in the filtering loop keeps its single statement when it wraps. The includes are reordered, not added or removed, so that file should still compile the same way.

No new test is needed, because behaviour does not change. The existing suites are the check. The Originals, segments and feed bloc tests should all pass unchanged after the reformat, with the same state sequences and log lines as before. Running the formatter again afterwards should produce no further edits.